The object editor window tests find buttons only by the raw text stored on each interface button. Buttons whose label on screen is made some other way cannot be found or clicked by the label a user sees. Lookup should match the text the button actually shows, the same way the other window tests do, so that tests click what users see.

Right now FindButton walks InterfaceButtons from the last one back, skips any button whose text.text is null or not equal, and also checks the hint when one is given. HasButtonStarting does a strncmp prefix test on text.text. Both treat text.text as the label. That probably breaks for buttons whose shown label does not sit in text.text, for example option pages like the extrude page the modeller tests now click through. Those buttons are skipped, so the tests cannot see them or click them.

I could add another special case here. But the shared click helpers in tests/ui/control_clicks.h already work out a button's shown text. So FindButton will call FindShownButton with the same text and hint, and I keep the comment saying it returns the last frame's match. HasButtonStarting will fill a 128-byte buffer through ButtonText and do the prefix test only when that call succeeds, so buttons with no text are still skipped. A label longer than the buffer probably gets cut off, which is fine for a prefix test. The existing object editor tests should pass unchanged. The new modeller extrusion test checks that the lit choices can be found on the page.